The pool test for callers waiting on a free connection relies on a 30ms timeout firing while the caller is blocked. That is timing-dependent, and the test can fail on a slow or loaded machine. It should check deterministically that a waiter whose context ends gives up with that context's error.

Right now the test opens two connections so the pool is full, then calls Query with a context from base::WithTimeout set to 30ms. It expects the call to fail with ErrDeadlineExceeded. Nothing guarantees the caller is actually waiting on the pool when the deadline fires. On a slow runner the deadline could pass before Query reaches the wait path, so the test would exercise a different branch, or its timing would be unreliable. I want the cancellation to happen only once the caller is seen waiting.

So I'll switch to base::WithCancel and start a std::jthread. It uses orvane::testing::WaitUntil to poll until db.Stats().waits equals 1, then calls cancel. The main thread blocks in Query, and the error it expects becomes ErrCanceled. I join the canceller before the asserts so its EXPECT runs first. If WaitUntil gives up, the thread still cancels, so Query can't hang forever.